The tree wrapper's view is a custom RowView subclass, and its tests expect what only that subclass does. In particular, the widget's own accessible Value text follows the current row. We want the view to be a stock QTreeView, reached as such by callers and tests. Keyboard navigation must still keep the current row in sight, with no reliance on the subclass's accessibility behaviour.

Right now the keyboard-navigation test takes qt.view() as a RowView*. It queries a QAccessibleInterface for that widget and asserts two things with it. First, after every key press, the accessible Value text equals qt.text() of the new current row. Second, after the final Key_Plus, the widget's accessible Name stays empty. Those checks describe behaviour the custom view supplies. Once view() hands back a plain QTreeView, they describe nothing the code promises. Qt's own item-view accessibility probably exposes rows as child interfaces and does not mirror the current row in the widget's Value. So I'm dropping those assertions and the QAccessible include, rather than rewriting them against Qt's tree interface, which would test Qt more than our code.

What the test still has to pin down is unchanged apart from that. Each press moves the current key in the expected order. The current row's visualRect stays inside the viewport rect. Plus and Minus fold and unfold. Rows inserted above keep the current one current. Other tests that held a RowView*, such as the hut-window ones, need the same type change. Anything else that calls view() still needs a look.